The description search returns only a code and a name. When it is opened across every unit (unit 0), the caller cannot tell which unit the chosen description belongs to. A description master screen needs the unit from the pick to fill its key correctly.

Today pickDescription returns a PickedCode holding the descriptionCode and name taken from the search block. With unit 0 the search lists every unit's descriptions, and the block's unit after the pick is lost. The new description screen (AX4010FRM, openDescriptionScreen) probably needs that unit as part of its key. I could add a unit member to PickedCode itself, but tax codes, sub-accounts and others share that type and have no unit. So I derive a PickedDescription from PickedCode that adds only the unit. Existing callers that read code and name keep working. Callers that store the result in a PickedCode-typed optional will need a look.

The implementation builds the struct field by field in the pick lambda. Because of the base class, aggregate brace init with three values is awkward. A test should pick a description from an all-units search and check that the returned unit is the row's unit, not 0. It should also check that a unit-limited search returns that same unit.